If the window closes while the download/replace lists are still being compiled on the thread pool, the session's tasks and configuration get deleted under the running worker. The worker then reads freed memory. It should finish safely using the values it was started with, even after its task is gone.

Right now MakeDownloadReplaceListTaskSpecification::createFunc hands the worker a raw Configuration pointer and a pointer to its own member m_results. The worker keeps both and dereferences them throughout run(), for tempDir(), installDir(), isClientUpdate() and for filling the lists. When the task, or the configuration owned by the session, is deleted mid-run, both pointers dangle. I'll have the worker copy the three config values in its constructor, which runs on the GUI thread while the configuration still exists. The results become a shared_ptr that the task and the worker co-own. createFunc makes a fresh one for each run, so a stale worker never writes into a newer run's lists. runDone then moves the contents into *m_lists. The task's header and the func's constructor signature change to match.

The test should hold the global pool so the worker cannot start. It then destroys the task and configuration, releases the pool, and checks that the worker still ran with the directories it was given: an up-to-date updater file gets copied into temp. It also checks that the main lists stay empty, since runDone never ran.